When the address check or a download fails, the message only says the address is wrong or loading failed. It never says why. Users cannot tell a missing file from a refused connection, a timeout, or a transfer that was cut short. Each message should carry a second line that names the cause.

Today the check in the bad-network test ends with a bare kWrongUrl message. The user sees it when the check gives up, and it looks the same as when the server answers 404 or refuses the connection. The cause is known at the point of failure but is lost before the message is built. For a check that gives up, the message should be the wrong-address text followed by a newline and "The server did not answer within 2 seconds." I keep the cause on its own line under the same main message, rather than as a separate dialog. That way the existing dialog flow and its answer counts stay as they are, and only the text grows.

In this test the refusal messages at index 0 and 2 keep their text, and only the last message gains the cause. The test should pin the exact full string, so that the wording of the timeout cause and the two-second figure are fixed. It should also still check that nothing unexpected appears, that About opened once, and that the window survives.